The call journal's handling of a call ending is longer and less uniform than it needs to be. Each way a call can end gets its own branch that writes a fixed phrase, and a failed call bypasses the shared end-of-call routine, repeating its "close once, then write" step inline to append the failure reason. I want every end, failures included, to be closed and written by the same routine. The log text for each kind of end should stay exactly as it is today, and a missed call must still be added to the missed-calls list.

Today, when `Record` sees `CCallEffect::Ended`, it switches on `(CallEnd)e.nCode`. Most cases call `End(call, "...")` with a literal. `End` takes a `const char*`, returns early if the call is not open, clears `bOpen`, and writes the text. `Missed` also calls `AddMissed` with `CMissedCall::Unanswered`. `Failed` cannot use `End` because its text is "失敗 " plus `ReasonText((DWORD)e.nExtra)`, which is a built `CString`. So it repeats the `bOpen` check and clear by hand. That duplication is the real problem: two places now own the rule that an end is written only once.

I'll change `End` to take a `const CString&`, in both the header and the definition, so a composed string can go through it. Then I'll replace the switch with a static table of the phrases, indexed by `e.nCode`. I'll append `ReasonText` only when `how == CallEnd::Failed` and call `AddMissed` only for `Missed`. I considered keeping the switch and just routing `Failed` through `End`. That would also remove the duplication. But the table puts all the wording in one place, and the only per-case logic left is the reason suffix and the missed-call entry, which both fit as conditions.

The table relies on its entries following the declaration order of `CallEnd`. I'm laying it out as HungUp, Cancelled, Refused, PartnerHungUp, Missed, Failed, Tampered, NotSecure. That is not the order the switch listed them in, so I need to check it against the enum declaration before relying on it. I also need to check that every code reaching here is one of those eight values. The switch simply ignored anything else, while a table lookup has no such fallback. Any other caller of `End` still compiles, because a literal converts to `CString`.

A test should record an `Ended` effect for each `CallEnd` value on an open call and check the exact logged phrase. For `Failed`, it should check that the reason follows "失敗 ". It should also check that only `Missed` adds an `Unanswered` missed-call entry. Finally, a second `Ended` on an already closed call, or an end on a call that was never open, should write nothing.